Each reader (RTF, the text-plus-attribute pair format, the record file) reports its outcome in its own ad-hoc way. Callers have to know every format's peculiar status type. They should all report the same shape of parse result, with a status and a message. The RTF round-trip fuzzer must keep compiling and checking against that shared shape.

Today the RTF round-trip fuzz target checks `again.status != rtf::ReadResult::Ok`. That is the plain enum nested inside the old `rtf::ReadResult` struct. The RTF reader now moves to a namespace-level `enum class Status`, and `ReadResult` derives from a shared `ParseResult<Status>`. Once that happens, `ReadResult::Ok` no longer exists and this harness stops building. The fix is to compare against `rtf::Status::Ok`. I could use `isSuccess`, but that would also accept `PlainText`, and the fuzzer exists precisely to abort when re-reading our own written RTF does not come back as RTF. So the exact `Ok` comparison stays.

The rest of the fuzzer is unaffected. It still compares paragraph counts and then lengths per paragraph, because Greek in the "Greek" font comes back as font codes. The other callers need the same rename: the store, the MIME import, and the pair fuzzer with `pair::Status::Ok`. The fuzzer should still abort on any non-Ok second read or any change in paragraph shape.